A date range that runs to the last storable day, 31 December 9999, ends one day later, on 1 January 10000. That year has five digits and is passed to the database as it is. On SQLite the bound is probably formatted as text beginning with "10000", and text comparison then puts it before every real date, so the query finds nothing. SQL Server cannot hold a year past 9999 at all. Such a range should still include every row up to and including the last day, on both databases.

Today `valorParaBase` on the SQLite dialect turns a QDateTime or QDate into "yyyy-MM-dd HH:mm:ss" text: 31 December 2024 becomes "2024-12-31 00:00:00". Text and numbers pass through untouched. The SQL Server dialect returns every value exactly as it was given. Callers build half-open ranges such as `DATA >= ? AND DATA < ?`, where the upper bound is the start of the day after the last wanted day. That works until the last wanted day is 9999-12-31, because its upper bound is then midnight of 10000-01-01.

On SQLite the dates are stored as text and compared as text. I expect "10000-01-01 …" to sort below "2026-…", because '1' comes before '2', so the range collapses and rows are silently lost. SQL Server's datetime stops at 9999, so binding year 10000 would probably fail or be rejected there. The cause is the same on both: the bound has no four-digit representation.

I don't want to make every caller special-case the last day. The conversion to a database value already happens in one place per dialect, so that is where to fix it. When a QDateTime or QDate falls at 10000-01-01 or later, I map it to the last instant the backend can represent. For SQLite that is the text "9999-12-31 23:59:59.999". A row stored as "9999-12-31 23:59:59" is a prefix of that text and shorter, so it still sorts below and stays inside the range. For SQL Server I bind a QDateTime of 9999-12-31 23:59:59.997, since datetime counts in steps of about 1/300 s and .997 is its largest value that day. A plain QDate of 10000-01-01 must get the same result as the QDateTime form. Values on the last day itself, such as 9999-12-31 00:00, must not be touched: SQLite still gives "9999-12-31 00:00:00", and SQL Server gets the value unchanged.

The edge cases are the boundary itself and how the two input types are treated. 9999-12-31 00:00 passes through as normal. 10000-01-01 as a date-time and as a date both become the clamped value. Ordinary dates, strings and numbers keep their current behaviour on both dialects.

In the test, `valoresParaBase_data` gains a third column with the value expected from SQL Server. An invalid QVariant there means "the value as it is", so the existing rows only need an empty entry. I add rows for the last stored day and for the day after it, in both forms, each with its SQLite text and SQL Server value.

The unit comparison alone doesn't prove that the query works, so I also add a test, `fimDoUltimoDia`, that goes through a real connection. It opens a `BaseTeste` database with `CDataAccess` and creates a table of text dates. It inserts "2026-01-01 00:00:00" and "9999-12-31 23:59:59", then counts the rows between the start of 2026-01-01 and `QDate(9999,12,31).addDays(1).startOfDay()`, bound through `Instrucao`. The count must be 2. This test reads the result through a `Recordset`, which needs its header included.